The NF-e import benchmark times the system's import of every file, then times the raw path over every file, and reports the ratio of the two. On a shared machine, a core can run slower or faster for a while. A spell like that lands on only one of the two timings and skews the ratio, so the figure moves from run to run for reasons that have nothing to do with the code. The two paths should be timed so that such drifts weigh on both alike. The output should also show how much the ratio varies across the run, so a noisy run is easy to spot.

Today the benchmark starts the clock, opens the screen's `NfeSession`, and runs every file through `NfeImport` into branch 1, taking `systemNs` at the end. It then reads the persons the system registered from `representante` and runs `rawRun(2, true)` over all `kFiles` files for `rawNs`. Last it runs `rawRun(3, false)` from memory. The final line prints `systemNs / rawNs`. The two measured phases are far apart in time. If the machine is throttled or contended during one of them, the ratio absorbs all of it.

My fix is to interleave the phases. I split the files into blocks of `max(1, kFiles / 10)`. For each block I time the system's import of those files, then the raw path's import of the same files. Any slow spell then hits both halves of a block at nearly the same moment. I considered repeating the whole run several times and taking a median, but that multiplies the run time. It also keeps each system/raw pair far apart, so it would not cure the problem. Interleaving keeps the total work the same.

For this I turn the system loop into a lambda, `systemBlock(from, to)`. The early `return 1` inside it becomes `std::exit(1)`, because a return would now only leave the lambda. `rawRun` takes `from` and `to` and loops over that range instead of `0..kFiles`. The persons lookup also becomes a lambda, `readPersons`, called before each raw block and outside the clock. The raw path needs the issuers the system's import has just registered for that block, so it can no longer be read once up front. Since `persons` is a hash and is only inserted into, rereading it just refreshes entries.

The session opening has to stay in the system's time. I capture `sessionNs` right after constructing `NfeSession` and seed `systemNs` with it. Then I add each block's system time, and each block's raw time to `rawNs`. The headline ratio therefore stays a whole-run ratio, comparable in meaning to before. The first blocks are heavier because they register issuers, which is one more reason to keep the total rather than an average of block ratios.

For diagnosis I also collect a per-block ratio and charge `sessionNs` to the first block only. I guard the raw time with `max(raw, 1)` against a zero divisor, sort the ratios, and print the lowest, the highest and the median next to the block size. The last block may be short when `kFiles` is not a multiple of the block size. `min(kFiles, from + block)` handles that, and with at least one file the ratios vector is never empty, so `front()`, `back()` and the median index are valid. I print this line before the final `nfe_import_vs_raw_ratio=` line, because tooling probably parses that line and it must stay last. The from-memory run over branch 3 stays a single pass over all files. The file header comment gets a note on the block scheme. I also need `<algorithm>` and `<vector>`.

To check the change, the branch 1 and branch 2 totals must still agree. That confirms the blocked raw path sees every file exactly once and finds every person. The last line must still read `nfe_import_vs_raw_ratio=`. On a quiet machine the spread between the lowest and highest block ratios should be narrow.